A sparse-grid light field shows up in the wrong place once it has a position, rotation or scale. Its grid coordinates should follow the placement the way a splat's do, so the same transform puts both kinds of light field in the same spot.

Right now `update_properties` builds `fieldToWorld` from `e.position - tree->center`, with the root cube's size scaled by `rootSize`. That does two wrong things. It subtracts the grid's centre when it should add it. It also leaves the centre offset unrotated and unscaled. So the field lands in the right place only when the centre is zero, and with a rotation or non-unit scale it drifts further. The convention I want is the splat one: world = position + rotation(scale × grid point). The root cube sits at the grid point `tree->center`, so its translation should be position + quaternion_rotate(scale × center, rotation). The rotation, and the scale times `rootSize`, stay as they are. I still compute `worldToField` as the inverse, so it keeps in step.

The existing scene-members test encodes the old sign, so it has to change. With position 3 and centre 1 the translation becomes 4. Its inverse entry in `worldToField` becomes -1, because the root scale is 4. To check a grid that is rotated and scaled, the frame-capture tool needs a way to place the grid. That lets a render pin down whether grids and splats line up.